The user-account, role and permission code is spread over namespaces that do not match where it lives. The account writers and readers sit in `services`, password hashing and permission lookups in `security`, and the headers live under `access/` and `database/`. Callers and tests have to remember which namespace holds which call, and code that mixes them carries extra qualifiers. All access-control code should answer to one `access` namespace that matches its directory. The user-account tests should compile against that layout and keep checking exactly the same behaviour as before.

The user-account tests reach the code under test through two namespaces. There are `using services::CreateUserInput` and `using services::UpdateUserInput` at the top. The `create` and `update` helpers call `services::prepare_new_user`, `services::check_account_names`, `services::create_user` and `services::update_user`. The test bodies call `services::delete_user`, `services::list_users`, `services::get_roles` and `services::to_json` for both a `UserRecord` and a `RoleOption`. The reading-commands test also calls `security::user_permission_codes` for the admin, the HR user and an unknown id. The fixture comes from `testing::AccountsFixture`.

The user-management source and header now open `tavrel::access` instead of `tavrel::services`. Inside that code, `authorize_session_command` and `hash_password` are called without the `security::` prefix, so those helpers probably now live in `access` as well. The connection type is spelled `database::Connection` rather than `db::Connection`, and the string helpers come from `core::` instead of `app::`. Once the declarations move, every `services::` and `security::` reference in this test stops resolving. The test has to follow, or it no longer builds.

I could leave a `namespace services = access;` alias somewhere so the tests stay untouched. But that keeps two names alive for the same code, and the aim is that there is only one place to look. So I rewrite every qualifier in the test to `access::`, including `user_permission_codes`, which I believe moved from `security`. That call still needs a check in its own header to confirm it is declared in `access` before I rely on it. The permission catalogue test gets the same treatment: `Operation`, `RoleInput`, `PermissionCatalogItem`, `get_permissions_catalog` and `build_permission_catalogue` all become `access::`.

There are a few edge cases to watch. Both `to_json` overloads, for `UserRecord` and `RoleOption`, must end up in the same namespace, or one of the qualified calls fails to find its overload. The `testing::AccountsFixture` and `testing::all_permission_codes` references stay as they are, because the test-support namespace is not part of this move. The `using` declarations at the top must name `access` too, otherwise the `create` and `update` helpers, whose parameters are spelled `CreateUserInput` and `UpdateUserInput`, stop compiling. The long `EXPECT_EQ` that builds the expected user JSON changes length once the qualifier is shorter, so the formatter rewraps it. The expected string itself must stay byte for byte the same.

Nothing about behaviour should move, and the tests are how I confirm that. They should keep pinning the refusal order on create, and the trimmed names with a full name of "Salma  Idrissi". They check the argon2id hash prefix, the audit row contents, and that the list grows to 6 users. The last-active-administrator rule, with its `kKept` error, must still hold. So must the activation toggle that ends sessions, the `RBAC_INACTIVE` refusal when the role is deactivated, and the generic failure message for an unknown id. They also pin the role list order and the HR user's exact permission codes.

I won't add new assertions here. The point is that the same expectations pass unchanged against the renamed namespace, which shows the move was purely structural. Any other callers of `services::` or `security::` across the project, such as command handlers, probably need the same rename. I'll search for remaining qualifiers rather than assume these two test files are the only ones.